Recording a frame is handled by two near-identical paths, one for the raw frame and one for the display image. Both note the frame to the camera watch and copy the same timestamps. They should become a single path so a fix to one kind of recording cannot miss the other. FinishRecording's wait logic also has a duplicated branch that should be simplified.

Today CMainFrame has RecordRawFrame and RecordDisplayImage. Each one calls m_pCameraWatch->Frame, fills an ocurecord::Frame and submits it to m_pRecorder. They differ in the pixel source and what describes it: raw uses m_pRawBuffer with the event's width and height. Display uses m_pImageBuffer, the bitmap header's size and bit count, and the colour table when the bit count is 8. OnFrameReady already picks between them on m_bRecordsRaw. I am folding them into one RecordFrame that sets the shared timestamps once and branches on m_bRecordsRaw for the rest. The timing stays with the caller, because raw must be taken before DrawImage corrects the buffer in place, and display only when drawn is true. A single call after DrawImage would therefore record corrected pixels. The header declaration and both call sites change with it.

In FinishRecording, the wait branch calls Wait and then falls through to a second Wait. The check can become "return when not waiting and not finished," followed by one Wait. A test should check three things. Raw recordings still carry the uncorrected pixels and no display flag. An 8-bit display recording carries the colour table. Finishing a recording with wait set, and without it, still behaves as before.